Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to (roughly 100 columns), initializer tables are aligned by hand instead of consistently, long expressions wrap in ad hoc ways, and switch case labels are not indented. This makes diffs noisy and any formatter check fail. I want these files, including the ledger group and ledger amount tests, reformatted to the standard style with no change in behaviour, so that future edits only show real changes.

Right now the ledger test file has a few spots that break the style used elsewhere. The QString `PrintTo` helper sits on one line that runs past the limit. The `EXPECT_EQ` that compares `masters::get_closing_balance` against the expected side is one long call. The `details_column_count` case table is crammed onto one overlong line. The `LedgerAmount` table is aligned three entries per row with hand padding. The ternary that picks between `LedgerFormProblem::EmptyName` and `UnreadableAmount` is aligned to a column that pushes it too far right. The companion page test and the accounting page sources have the same kinds of problems, and in `first_field` the `case` labels sit flush with the `switch`.

There is no logic bug here. The need is consistency. These lines were probably written or edited without running the formatter, and each later run of it would rewrite them and mix unrelated noise into real changes. The cleanest fix is to apply the project's formatter settings across the affected files in one pass, not to tweak lines by hand. Hand edits would drift again, and the formatter's output is what any check will compare against. That means accepting its choices even where they look a bit odd. The one-line `PrintTo` body gets expanded into a braced block. The amount table becomes four entries per row with column alignment. The nested `findChild` comparison gets its own wrapped argument layout.

The edge cases are about not changing meaning. The test tables carry exact data: pairs such as 760/100 giving two columns and 759/2000 giving one, and amount strings like " 150.50 ", "1 000" and "₹100". The reflow must not touch any literal, including its inner spaces or the non-ASCII rupee sign. Every row must also survive, so the details table still has six cases and the amount table thirteen. String literals that are split across lines, such as the trigger SQL in `breakLedgerWrites` and the style sheets for `save_btn` and the heading labels, must keep their pieces in the same order so the concatenated text is the same. The ternary's result type and the `<< c.group` stream messages have to keep the same operands.

Beyond this test file, the same pass covers the page test and the accounting page implementation files: the tab button `connect` lambda, the `switch` in `first_field`, the `styledLabel` calls, the `ledger_table` column headers, the row construction in `refresh_ledger_table`, and the debounced filter call. Nothing outside formatting should move. No identifiers get renamed and no includes are reordered beyond what the formatter does on its own.

For verification, I expect the existing tests to pass unchanged, since no assertion or input changes. I'll also run the formatter over the touched files afterwards and confirm it reports nothing left to rewrite. A diff with whitespace ignored should show only line breaks and indentation. If any token differs apart from where string literals are split, the reflow went wrong somewhere.